Several of the planner's windows are never built: the print, options, list A, guide/intro and "orsam" windows. Because of this, the menu's Info and Internet commands and the editor's print and grid-options commands open nothing. The guide's "don't show again" box also exists only as a stored flag, not as a real window. These windows should be created and wired up like the others, so those commands actually work.

Today the window holder (TOknaPlanisty) owns unique_ptrs for the menu, error window, lists B and C, editor, batch, check and CSV windows. It builds them in its constructor and resets them in a set order in its destructor. Nothing holds a list A, print, options, intro or orsam window. Tffpllosa keeps the guide's "Więcej nie pokazuj" state as a bare public bool because the guide window does not exist yet. I add forward declarations and unique_ptr members for the five windows. The constructor creates them, then the session's services get the print, options and list A pointers, and the intro goes to Pllosa. The Info, Internet, Druk and OpcjeKraty commands are hooked to them.

I keep the members in the header rather than building these windows ad hoc in the lambdas. That fits the existing pattern and lets other objects hold raw pointers to them. The edge case is teardown. Before the windows are destroyed, the destructor must clear the menu callbacks, the intro pointer and Sesja.Uslugi, so no dangling pointer is left. ListaA must be reset after ListaB and ListaC, the reverse of the order they were built in. Tffpllosa's bool becomes accessor methods that forward to the intro once one is set, and every caller of the old field probably needs an update. A test should cover building and destroying with the windows present, and the intro's box state surviving UstawIntro in both directions.